When a form's catalogue gives a negative record count, export treats the form as empty. It writes only the heading row and says nothing, so the records actually in the data file are lost without notice. A negative count should be warned about the same way as a data file shorter than its count, and the whole records the file holds should still be exported.

Today a negative record count in the catalogue ends up like a count of zero. The "Negative" form in the 4.x export test gets "N\r\n" in its CSV and no message, even though its data file holds a record. A count below zero cannot describe any data file, so it should fall into the same branch as a count larger than the file. That branch already exists and prints "the data file holds N whole records of C in the catalogue; only those were exported". Reusing it makes the user see the mismatch and keeps the data. Treating the case as an error that stops the export would be worse, because the file itself is readable.

The tests should cover several cases. A count of -5 with record length 16, where the file holds 2 records, should warn and export both. A single-record "Negative" form should now produce the warning and the quoted "x" row. A record length of 0 with the int32 minimum count should report 0 whole records and print -2147483648 correctly. That case probably needs a look at how the count is compared, negated or printed, so that the most negative value does not overflow.